The help functions in core, the topic list and the routine that opens a topic's page, use capitalised names. Most of the code names its methods in lower camel case. They should follow that same style so that call sites read the same way everywhere. Their behaviour must not change.

Right now `HelpTopics` returns the static list of topic names, and `ShowHelpTopic` opens a topic's page. It returns early when the help file is unset or not a file, or when the topic is empty or contains a slash. Neither name matches the lower camel case used by member functions like `goUp` or `showFolder`. The fix is a pure rename to `helpTopics` and `showHelpTopic`. I am not adding aliases or deprecated wrappers, because everything is internal. Keeping the old names alongside would only keep both styles in use. The bodies, the topic list and the early-return conditions stay exactly as they are.

The header declarations have to change along with the definitions. So does every caller: the help-menu handler in CommandController, the help buttons and the F1 handler in DefaultOptionsDialog, and the help-page tests. Other core free functions with the same capitalised style are probably best renamed at the same time, so that callers do not mix styles. That needs a search across the project. The existing tests already cover this. They check that every topic has a non-empty page and that links between pages resolve. Once they call `helpTopics`, they should pass unchanged.